Retail barcodes (EAN-13, EAN-8, UPC-A) currently print their human-readable digits as one centred line under the bars. ITF-14 prints with no bearer bars. Labels should follow the usual retail layout. The first digit goes in the left quiet zone, and UPC-A's last digit goes in the right one. The other digits sit in groups between guards that extend down into the text. ITF-14 should be framed by bearer bars so that scanners read it reliably.

Today the module description for a linear code holds only Tekst, the full line, and layout treats it as one box exactly as wide as the symbol. Nothing records where each digit group belongs or which bars are guards. So I am adding data to this header rather than special-casing symbol kinds in the drawing code. The pieces of text get module ranges counted from the first module, with negative values meaning the left quiet zone. Guard ranges that reach into the line are stored as pairs. A bearer-bar thickness in modules is stored as well.

Layout then converts module ranges to dots. It reserves twice the bearer thickness in the needed height, offsets the bars, and extends the guards halfway down the text. Other linear codes fall back to one piece spanning the full width. Tests should pin down the EAN-13 piece rectangles and check that the guards are black just below the bars. They should also check the ITF-14 bars running across both quiet zones.